The wire message types are named RequestMessage and ResponseMessage. This is misleading, because the same builder also produces the gateway's replies in tests and fake gateways, and the reader parses any received body. The types should be named for what they do, writing fields and reading fields, everywhere they are used.

Right now RequestMessage is used to build gateway-side frames as well as client requests. The test support, for example gateway_proto::error_message and market_depth_l2, returns it, and the fake gateway's setup prelude takes a vector of them. ResponseMessage wraps split fields at a server version, and its reader is handed to decode_contract_data and decode_rt_volume_item. Request and response describe direction, but these types are just a field writer and a field reader. That is why a test case table of inbound events declares its field as a RequestMessage. I'll rename them to FieldWriter and FieldReader, with headers field_writer.hpp and field_reader.hpp. I prefer this to adding aliases, because aliases would keep both names alive.

This is a mechanical rename across codecs, the connection, the forwarder and the tests, so behaviour stays the same. The constructors keep their shape: the reader takes fields and a server version, and the writer keeps push, fields, frame and body. The existing tests should simply compile and pass with only the type names changed. I still need to check that no include of the old headers remains anywhere.